An OSD companion program is being added, one per user, and it needs a lock of its own that sits beside its socket instead of at the path derived from the product name. The single-instance lock can only be built from a product name today, so the companion cannot hold a lock on a file it chooses. Both programs also need to pick the same per-user runtime folder the same way, so their files never collide across users.

Today the single-instance code has its own private runtimeFolder helper. It returns XDG_RUNTIME_DIR when that variable is set and names an existing directory, and otherwise falls back to QDir::tempPath() and marks the folder as shared. singleInstanceLockPath then appends "-<uid>" to the file name when the folder is shared, so users of the temp folder keep their locks apart. The OSD endpoint code probably needs the same choice for its socket, and copying the helper would let the two drift apart.

So I'm moving that logic into a shared runtime_folder unit. userRuntimeFolder(&shared) picks the folder and userRuntimeSuffix(shared) gives the per-user suffix, and singleInstanceLockPath builds the path from those two. The lock path should come out the same as before: the encoded name, then the suffix (empty when the folder is private), then ".lock". The new unit's suffix has to match the old "-%1" of getuid(), or an instance that is already running would no longer be found.

For the companion I'm giving SingleInstanceLock a second explicit constructor that takes a small LockFile struct holding a path. It moves that path straight into m_path. A plain QString overload would be ambiguous with the product-name constructor, which is why the path goes in a struct. Tests should check that singleInstanceLockPath gives the same result with and without XDG_RUNTIME_DIR set. They should also check that a lock built from a LockFile uses exactly the path it was given.